Spent magazines and blade cartridges thrown out by the player's weapons fall without moving their orientation, so they look stiff. They should tumble as they drop: magazines spin about two axes and cartridges spin about z. The weapon tests should check this motion.

Right now the ejected magazine goes into STATE_DYING, falls for its timed period and then becomes STATE_DEAD. The spent cartridge falls with its y velocity growing more negative. Neither object's rotation changes along the way. I want each frame to add a fixed per-frame spin. For the magazine that is 0.01 on x and 0.0025 on y, with z left alone. For the cartridge it is 0.025 on z. A steady increment is simpler than driving the spin from velocity, and it is easy to predict in tests.

In the tests I check the rotation at frame 59, just before the magazine is removed and just before CanReloadBlade turns true. The expected value is 59 times the per-frame step, with a 1e-5 tolerance so that float accumulation does not cause false failures. The enemy test is moving its setup off the origin. Before I finish I still need to check whether the spin code interacts with that.